The Import Contacts window only takes contacts from files on disk. Users who keep their address book on a server (CardDAV-style) have to export it to a file by hand first, then import that file. The window should offer a way to import straight from an address book server, in its own window over the import window. The offer should appear only when the program is running with server support available. Otherwise the window should look exactly as it does today.

Today ImportWindow's constructor hides the file name edit, disables the import button and wires browse, import, cancel and exit. Nothing in it reaches a server. Platform is gaining optional AddressBookServer and PasswordStore pointers that default to null, and main now fills them in. Each window therefore has to decide on its own whether to offer server work. I'll show serverButton only when platform.addressBooks is non-null, so builds or tests that leave it null look unchanged.

The server work goes in a separate AddressBookServerWindow with Purpose::Import, not in the file flow, because a server needs connection details, a user and a password that don't belong in this form. The new openServerWindow creates it parented to this window, with WA_DeleteOnClose and window modality, and shows it. That keeps the import window alive underneath and stops the two flows from mixing. ExportWindow gets the same helper with Purpose::Export behind a server radio choice, so both follow one pattern.

The server window will probably need the same "Import cancelled: no contacts were imported." text as startImport. I'll move that literal into importCancelledText next to importDoneTitle, and startImport will use the constant with the same wording and icon. Tests should check three things: the button is hidden when addressBooks is null and visible when it is set; clicking it opens a modal child that deletes itself on close; and a cancelled file import still shows the same message.